Saving a collection onto a nearly full disk can replace the old file with a cut-short one and still report success. Opening a collection has related weaknesses. A failed extraction can leave empty or partial pictures in the temporary folder, and these then block a good copy and slip into later saves. Pointing the open dialog at a pipe, a device or a huge file hangs or exhausts memory. One file can also flood the temporary folder with pictures. Saves must either fully succeed or report "Disco lleno" and leave the old file intact. Opening must refuse unreasonable input, repair leftovers, and tell the user why pictures are missing.

Today EscribeArchivo opens a QSaveFile, checks that write() returned the full size, and then commits. ErrorDeEscritura maps the error from either step. The trouble is that QSaveFile::write() only buffers, so for a small payload it reports success even when the disk has no room. commit() then has to write out that buffer, and Qt renames the file over the old one even if that late write failed. The short-write check never fires, and the user loses the old file. ExtraeImagenes has the same shape, and its separate QSaveFile sequence has the same gap.

I want a single helper that does the whole write for both callers: open, write, an explicit flush() that is checked, and only then commit. It should say which stage failed. A failed open stays Protegido(). A failed write or flush means the data never reached the disk, which in practice is a full disk or a quota, so it becomes error 61 "Disco lleno". A failed commit still goes through the old error mapping, which I will rename to reflect that it now only covers the rename. I prefer this to keeping two hand-written QSaveFile sequences that could drift apart again.

Extraction needs more than the write fix. The present rule skips any name that findPicture finds in img/ or temp/. An empty or truncated file left in temp/ by an earlier failure therefore blocks the real picture forever, and FuenteCarpetas happily serves those empty bytes into the next save. The new rule still never overwrites img/. It replaces a temp/ file only when that file is shorter than the incoming data, and it keeps the existing file's name and letter case. FuenteCarpetas will also treat an empty file as no picture. Empty incoming pictures are passed over. Two names that differ only in case in one archive must not fight, so I track the paths written during this run and let the first one win. findPicture lists the folders once per picture, so I will index each folder once and add each new file to the temp/ index as it is written.

Limits come next. For each file I count the pictures taken and their bytes against kMaxImagenesArchivo and kMaxBytesImagenesArchivo, and anything beyond goes into a new Omitidas list. Only pictures that would actually be written count, and the check runs before the temp/ folder is even created. On reading, AbreArchivoColeccion must reject anything that QFileInfo does not report as a regular file, or whose size exceeds kMaxBytesArchivo, before it opens it. The read is then capped at one byte past the limit, in case the file grows while it is being read.

The header needs the constants, the Omitidas field and updated comments. The user also needs a reason, so CausaExtraccion builds one paragraph for failed writes and one for the limits, and is empty otherwise. The code that shows the missing-pictures message probably has to append it, and that still needs a look.

For tests, RLIMIT_FSIZE with SIGXFSZ ignored can fake a full disk. They should cover several things:
- Payloads on both sides of Qt's buffer size must give "Disco lleno", leave the old bytes in place and leave no stray files, while a tiny payload still saves.
- Extraction under the same limit must write the small picture and leave no trace of the big one.
- Leftover empty or short files must be replaced under their own case, while a case-alike duplicate is skipped.
- A file with more pictures than the limit must fill temp/ exactly to the cap and name the rest together with the reason.